Disk errors from temporary files currently show the user an internal temporary path, such as a hidden ".part" file or a generated temporary name, wrapped in a fixed Chinese prefix. Users do not recognise that file. The error should carry only the system's reason, for example "No space left on device", so that the calling code can name the file the user actually chose.

Right now OwnedFile::create, writeAll and sync each build a FileSystemError message from a fixed Chinese prefix, "无法创建临时文件" for create and "无法写入文件" for the other two. They add path_ or path and then the systemText(errno) reason. The caller usually also knows the export or merge target, so the user probably sees a confusing double message about a hidden temporary name. I want all three to throw systemText alone. That puts naming in one place: the caller, which knows what the user asked for. The other choice is to keep the prefix and have callers strip it, but that is fragile. The header comment moves onto create and covers writeAll and sync too. Callers that relied on the path being in the message still need a look so they add the user-facing name themselves.

While here, capturePrefix seems unused apart from temporaryPattern. I drop it and shrink that pattern's alternation from six prefixes to five. A test should check that a failed create in a missing directory gives a message without the temporary path. It should also check that temporaryPattern still matches names that start with each of the remaining five prefixes.